Tab leaders (such as dot leaders before a right tab) and paragraph borders in RTF documents are neither shown in the rich edit control nor in printouts, because the underlying text toolkit never draws them. Both the editor and printed pages should display them, in matching positions.

Right now paintEvent in TCustomRichEdit98 translates the painter by the scroll offset and, after the toolkit has drawn the text, only calls RtfEngine::DrawListNumbers over the event rectangle shifted into document coordinates. Anything the toolkit itself doesn't render is lost, and tab leaders and paragraph borders are in that group. I'll add a companion overlay, RtfEngine::DrawKeptDecorations, in its own header. It uses the same signature as the list-number pass, so I can compute the scrolled clip rectangle once and hand it to both calls. That's simpler than subclassing the document layout, and it matches how list numbers already work. The range formatter gets the same call right after its list numbers, with its black text palette, so screen and page follow the same code path.

A test should print three cases to PDF and render the page: a dot leader, a right tab without a leader, and a bottom border with spacing. It should then look for dark pixels between and just below "Chapter" and "Seven". Ink should appear only for the leader and the border.